When a duplicate symbol is found, the compile log gives only "Duplicate symbol: NAME" with no source location. Users cannot jump from that line to where the clash happens, and nothing points to where the name was first defined. The message should carry its file and line, and a warning should name the earlier definition so both sites can be found.

Right now AddSymbol builds "Duplicate symbol: " plus the uppercased name. It records a SymbolCollision that already holds the file and line, then pushes the text straight onto compiler.messages. The log entry therefore has no MessagePlace. The compile result is gaining a messagePlaces list that runs in step with messages, and the preprocessor is being changed to fill it in. A bare push_back here would leave the two lists out of step, so every message after it would get the wrong place. I will route the message through compiler.report with MessagePlace{file, line}.

I also want a warning that points back at the first definition. The existing record is in hand as `existing`, so I can pass its file and line to warning::duplicateSymbol, which comes from compile/warnings.h. I give that warning the new line's place as well, so double-clicking it lands on the clash. A test should check that messages and messagePlaces have the same length after a duplicate. It should also check that the error's place is the second definition and that the warning names the first one.